Several source lines, including the CreateFileMappingW call in the Windows single-instance claim code, run past the project's line-length limit. They should be rewrapped so the code conforms to the formatting style, with behaviour left exactly as it is.

In `hold`, the assignment of `claim.mapping` from `CreateFileMappingW(INVALID_HANDLE_VALUE, nullptr, PAGE_READWRITE, 0, sizeof(published_instance), name)` fits on one line only by going slightly past the column limit the rest of the code seems to follow. The `MapViewOfFile` line right after it looks like it just fits, so I leave it alone. The same problem turns up elsewhere: a long `find_if` lambda in the settings document builder, a `duration_cast` expression in the Linux single-instance wait loop, and a few test lambdas and argument lists.

This is purely a layout fix. For the mapping call I break after the `=` and keep the argument list whole on the continuation line, as a formatter would do, rather than splitting the arguments. None of the edits may change arguments, order or semantics. Hoisting `elapsed` into a local and shortening the lambda parameter name to `s` keep the same meaning. Since nothing observable changes, no new test is needed. The existing single-instance and packing tests should simply still pass.